The no-device sound tests are split into two tests that share the same setup, and one of them asserts on the recorder's internal timer value. The suite should be leaner: cover both behaviours in a single test and check only what is observably required.

Right now there are two tests. SoundWithoutDevice.ReportsTheFailureAndStaysOff disables the audio back ends, starts sound, checks that it is invalid, processes, stops, and checks again. RecordingDoesNotStartWithoutACaptureDevice repeats the withoutAudioBackEnds call and then drives a VoiceRecorder through startRecording, captureStep and stopRecording. Both tests need the same missing-device condition, so I am folding the recorder checks into the first test after stopSound. I am also renaming it so the name covers both behaviours, and adding a short comment where the recorder part begins. This matches the consolidation being done in the other sound and network tests.

I am dropping the assertion that mVoiceTimer is 0. The timer's value is an internal detail. What actually matters is that mRecording stays false and mPendingAudio stays null. The remaining steps run after stopSound, so the recorder part still has to behave with sound already shut down. It should: there is no device either way.